The class that wraps a compiled POSIX regular expression is called just Regex. The name is generic and says nothing about the object being a compiled, owning handle. We want a more descriptive name, used the same way by every caller: the rule linter, the rule matcher, the session code and the guard tests.

The wrapper class currently named Regex owns a compiled pattern. It is non-copyable, frees the pattern in its destructor through release(), and its compile() goes through the regex guard first. The bare name reads like a pattern string or a general regex utility, so it hides what the object is. I want it called CompiledRegex, so that a declaration such as the ones in lint_tokens and lint_rule shows that the object holds compiled state and a resource.

This is a pure rename. The class definition, its constructors, the deleted copy operations and the destructor all take the new name. The behaviour of compile, matches and release stays the same. Every use changes with it: the linter's hostname and envelope checks, match_hostname, match_envelope_token, the Session's re_ array and its finish loop, and the guard tests. The comment in the guard header that mentions Regex::compile needs updating too. Because the old name goes away entirely, the compiler will flag any use I miss, though a grep for comments is still worth doing. The existing guard tests, which compile and match through the class, already cover it, so no new test is needed.